When a saved log file is read back, a Date or Time field that begins with the byte-order-mark character (U+FEFF) comes back without it. The field then differs from the bytes stored in the file, and its width check counts one character fewer than the stored text really has. Every text field should decode to exactly what its bytes say, with no character added or dropped, and should be measured against its width as stored. While this is being fixed, the row reader should also keep every read inside the file's body, never past the checksum.

Today `Reader` takes a raw `const char *` and a remaining count. The caller computes both from `bytes.constData() + MagicSize + 4` and `bodySize - MagicSize - 4`. `uint32` and `text` check the count and move the pointer forward through `skip`. `text` reads a one-byte length, rejects it if it is more than what is left or more than `width * 4`, and decodes that many bytes with a fresh `QStringDecoder` for UTF-8 using only the `Stateless` flag. It accepts the result only if the decoder reports no error and the result is at most `width` characters.

The problem comes from the decoder's default handling of a BOM. Unless `ConvertInitialBom` is set, it drops a leading BOM. Each field gets its own decoder, so every field's first character counts as "initial". A field that legitimately starts with U+FEFF therefore loses that character. Its `out.size() <= width` test also runs against the shortened string, so a field one character too wide can pass. Adding `QStringDecoder::Flag::ConvertInitialBom` keeps the character, and the width test then sees the real length. I am keeping the per-field decoder and `Stateless`, because each field is an independent, complete byte run.

I am also changing `Reader` to hold the `QByteArray` by reference, with a position and an end. The caller then passes `MagicSize + 4` and `bodySize`, and the end is stated directly rather than worked out as a length. This keeps the checksum bytes past `bodySize` out of reach by construction. Reading through `at()` and `QByteArrayView::sliced` also gets Qt's debug bounds checks on top of the explicit `left()` tests. The reference is sound because `bytes` outlives `in` inside `decode`. The guards themselves keep the same meaning: 4 bytes for an integer, 1 for a length, then the length against what is left. The `count > left() / MinRowSize` check keeps working because `left()` still reports the bytes remaining before the end. I am also moving the `||` in the row condition to the end of the line, to match the operator placement used elsewhere in the project.

A test should encode a row whose Date starts with U+FEFF and check that it decodes to exactly that string. It should also check that a BOM-led field one character over `DateWidth` is now rejected, and that a field of exactly `DateWidth` characters including the BOM is accepted. A field whose length byte runs past the body end must still fail with the "row N is damaged" message. A well-formed file should still decode unchanged.